The window caption for a project reads "Lumetta XP- trip", with no space before the dash. That looks like a typo next to the application title, which is properly spaced as "trip - Lumetta XP". The caption should read "Lumetta XP - name".

Saving an untitled project under a new name also leaves the caption unchanged. It still shows the bare "Lumetta XP 3.51" even though the project now has a name. After a save the caption should name what was saved, such as "Lumetta XP - holiday", so the window always tells the user which show they are editing.

Today the project builds its open caption by gluing the product name straight onto "- " and the file's base name. That base name is the file name with its last four characters dropped. The result is "Lumetta XP- trip", and the tests pin that form down in several places. These include the open test, the bad-file test (whose caption stays "Lumetta XP- good"), the state table ("Lumetta XP- opened") and the last-four-characters test. ApplicationTitle already uses " - " with spaces on both sides, so the caption is simply inconsistent with it. The fix is to put a space before the dash wherever the caption is formatted, and to update each of those expectations to "Lumetta XP - …".

The second problem is in Save of an untitled project. After the user names it, the state becomes SavedAs, SavedName is "holiday", and ResumeEntry is "holiday.zut". The caption, though, stays at the default "Lumetta XP 3.51", and the test even carries a comment saying Save keeps the caption. I want the save path to set the caption from the saved name, giving "Lumetta XP - holiday". I could call the same formatting the open path uses instead of writing a second format string, so the spacing cannot drift apart again. The saved name here is "holiday" without the ".zut" extension. So I should probably format it from SavedName rather than from the resume path, or drop the extension the same way open drops its last four characters, but only if the name really ends in it.

Some cases need care. A cancelled SaveAs must leave the caption untouched; the state table expects "Lumetta XP- opened" after a cancel while the project stays Untitled and modified. A failed open must keep the previous caption. Plain Save of an already-named project should probably refresh the caption too, which does no harm. Any other place that writes the caption, such as the close or new-project reset, still needs a look so it stays on the default title.

The tests should pin the exact spaced caption after open, after a bad open, after a cancelled SaveAs, and after saving an untitled project under a new name. ResumeEntry should still carry the ".zut" extension.